The tests cannot check how the order server treats an IPv6 POS whose /64 is also a network of the server's own machine, like a restaurant LAN. Today a test can only route a /64 to the loopback as if it came from outside, and the connection helper cannot read the acknowledgement byte. Tests need both, so they can confirm that every order is acknowledged when silent neighbours of the same /64 hold connections.

TLocalIpv6Prefix currently runs only "ip -6 route add local PREFIX/64 dev lo". That makes every address of the /64 reachable on the loopback, but the server still sees the /64 as off its own networks, so the whole prefix counts as one peer. To cover the LAN case I am giving the constructor an OwnNetwork flag, default false so existing callers keep their behaviour. When it is set, the constructor also adds PREFIX::1/64 to lo, which makes the /64 one of the machine's interface networks. The route is added first. If adding the address fails, Ready() stays false and the test skips instead of running half set up. A separate FNetworkAdded flag records whether the address went in, so the destructor deletes the address before the route, and only what was actually added.

TIdleConnection can currently only report whether the server answered at all. A test that sends an order per connection needs to check that the reply byte is an acknowledgement. ReadByte polls for up to Timeout. It returns the byte as 0..255, or -1 when the connection closed, nothing arrived, or there is no socket, so -1 never collides with a real byte. The test should run both cases. On an own-network /64, no silent connection is closed. Off-network, the /64's silent connections give way to newcomers. In both, all 20 orders must be acknowledged.